During a drawing run the form's images report every changed block of pixels to the controls, and the controls pass each report to every observer. That can mean millions of calls per run. Most observers never look at pixel changes: the form's own observer only cares about checked boxes. Those calls cost time in the hottest loop we have. An observer that has no use for pixel changes should be able to say so when it registers, and then not be called for them. When no observer wants them at all, the images should not report them. Every other property change must still arrive as it does today.

Today `AddObserver` takes only the callback, and `Notify` calls every entry that is not marked removed for every property, `kPixels` included. `FormImage::PixelsChanged` always tells its observer, and the old `FillBlock` goes through `PixelsChanged` too. So each filled cell block turns into an `ImageChange`, then `OnImageChange`, then a `ControlChange` handed to each observer. On top of that, the `Depth` guard runs `erase_if` over the whole deque each time the outermost notification ends, even when nothing was removed. That is a scan per pixel block.

Filtering inside `Notify` alone would save the observer calls but not the trip through the image callback. So I'll keep a count, `pixel_observers_`, of live entries that want pixels, and push its state down to every attached image through `SetPixelChangesWanted`. I do that when the count goes from 0 to 1 or from 1 to 0, and in `AttachImage` for images attached later. `Notify` still returns early for `kPixels` when the count is zero, and it skips entries whose `wants_pixels` is false. The default stays `kWanted`, so existing callers behave as before. The erase in `Depth` only runs when `removed_while_notifying_` says some entry is waiting to leave.

The count has to stay exact. `RemoveObserver` can be called twice with the same id, or called while observers are running. In that case the entry stays in the deque marked removed, and a second call must not decrement again. So the search skips entries that are already removed. Images keep their own flag, defaulting to wanted. Any image attached after the first observer is missed by the 0-to-1 path, which has already fired. That is fine, because `AttachImage` sets the flag from the current count.

Elsewhere, `FormImage` gets the flag and an inline `FillBlock` taking the edges separately, which checks the flag before building an `ImageChange`. `TsimForm` registers its checked-box observer as ignoring pixels. The helper that wrapped `FillBlock` around a `PixelBlock` goes, and its callers probably need a look. The test should attach an image and add one ignoring observer and one wanting observer. After a fill and a clear, the ignoring one sees only `kPicture`, and the other sees `kPixels` then `kPicture`. Then it removes the wanting one twice. After that, a fill reaches nobody, and a visibility change still reaches the ignoring observer.